Map labels are hard to read on busy maps. Street names are plain black text set a fixed distance off the road line, whatever the road's width, so road edges, other lines and one-way arrows run through the letters. Place names have no outline against what lies under them. Place markers are drawn whether or not their name is kept, and two names on one line can run together so they read as one name. Street names should follow the road's drawn width and stand out from the lines under them. One-way arrows should give way to labels and markers. A place name should be outlined in its style's background colour when the style gives one. Markers should match the names that are kept.

Today DrawLabels chains each street's sections and calls DrawStreetName, which sets black and draws each run of the layout with a hard-coded cross offset of -7. The boxes it sends to PlaceStreetName leave that offset out. So the text's place across the road ignores how wide the road is drawn, and the collision boxes can disagree with where the glyphs land. Nothing sets the letters apart from the road casing, so any line under them cuts through. Place labels go through WriteText with the label colour only and no outline.

For street names I give DrawStreetName a roadPixels argument. DrawLabels gets it from the first section of the chain through the new RoadPixels on the style, and falls back to 1 when there is no section. The alpha that RoadPixels fills in is not needed here. From that width and kStreetGlyphSize I work out one `across` value and use it for the layout boxes, the outline and the fill, so placement and drawing agree. I draw the outlines of every run first, in a light ground colour, and only then the black text. If I drew run by run, a later run's outline would cover part of an earlier run's letters where the runs meet on a bend. The declaration in the header has to change to match.

For place names, HaloColour turns labelBackColour into floats and returns false when its alpha is 0, so styles without a background colour draw as before. WriteText takes an optional halo. With a paint batch the halo goes into the batch. Without one and with a halo, I make a one-off CGLTextBatch, since the plain font draw has no outline. Probably that batch draws when it goes out of scope, and that needs a check, otherwise the text is lost. Without a batch and without a halo, the plain DrawText path stays as it was.

One-way arrows used to be drawn with the road. Now they are collected and drawn by CLayerStyle::DrawOneWayArrows, which skips any arrow that meets a kept label or marker. I call it in DrawLabels just after ClearStreets, so the street names are already recorded. Place, road-number and exit labels are recorded through AddDrawn later in the same loop, so I still need to check that the placer's kept set is complete by the time the arrows are tested. Otherwise arrows could land under those names.

Markers follow the same idea. A place label now carries its marker, and DrawMarkers walks the placer's labels and draws DrawPoint at the marker's map point for place labels that have a style and a marker. A marker then appears only with its name, unless AddBareMarker asks for one without a name. Where DrawMarkers gets called from, and whether m_labels holds only the kept labels, both need a look. Each DrawnLabel record also takes hasMarker, marker and beside, the spacing of two spaces of the font. Later placements can then keep markers clear and keep names on one line from reading as one.

Tests should cover these cases. HaloColour returns false for alpha 0 and maps 255 to 1.0. The street name's boxes and its drawn runs use the same across value, and that value changes with roadPixels. A section-less chain falls back to width 1. An arrow under a kept label is skipped, and one in the open is drawn. A marker is drawn only for a kept place label. A place label with no background colour draws exactly as it did before.